In the seek-to-start code, the comment about demuxers that seek by decoding time is separated from the statement it explains by the sound-only assignment and its own comment, so it reads as if it described that assignment. Each comment should sit directly above its statement, with behaviour unchanged.

In `TAVTranscoder::seek_to_start`, inside the branch for no pictures or no searchable stream, the comment about a transport stream with B-frames and seeking somewhat earlier comes first. Then comes the "copy of sound alone" comment with `key_at = start`, and only after that the `AVFMT_SEEK_TO_PTS`/`ReordersPictures` adjustment the first comment is about. I will move the sound-only comment and its assignment to the top of the branch, so the reorder comment is directly above the `kReorderSeekMargin` subtraction it explains.

The order of the statements stays the same. `key_at = start` already runs before `start` is reduced by `kReorderSeekMargin` or `kSoundLandingMargin`, and it must stay that way: a sound-only copy keys at the requested start, not at the earlier point the demuxer seeks to. This is part of the same cleanup as the helper changes elsewhere, and nothing else depends on it. No new test is needed. The existing seek tests should still pass, and a sound-only case should still report `key_at` equal to the requested start.